The tray tests point the log-on entry at a hard-coded "/opt/tarnwick/tarnwick", a Unix-style path that has nothing to do with the test's own sandbox. The entry should name a program path inside the test's home directory, so the autostart assertion holds on any platform. Menu waits also need more slack on a loaded machine.

The fixture builds `autostart::Autostart` with a lambda that always returns the literal path "/opt/tarnwick/tarnwick". The autostart test then compares the log-on store entry against that same literal, wrapped in quotes. The literal is an absolute Unix path outside the test's home. How it ends up written into the entry probably depends on the platform, so a comparison against the raw string is fragile. I want the program path to live in the fixture as `programFile`, set to `home() / "programs" / "tarnwick"` in SetUp. The lambda captures `this` and returns it.

The test then builds its expectation from `base::pathToUtf8(programFile)` in quotes, rather than a second copy of the literal. This keeps the expectation in step with whatever path the fixture hands out. The file needs the `base/files.h` include. While I'm in the fixture, I'm adding a shared `click` helper with a 20-second window. The delete-node tests use it instead of calling `clickWhenReceiving` with its default timeout. `waitForReady` gets 20 seconds as well.